The host-callbacks class and its neighbours still name TProjectArchive as the project object. That type is being replaced by TProjectStore, so this class and everything else that holds the project object needs to use the new type. Otherwise the code stops building.

THostCallbacks takes a TProjectArchive& in its constructor and keeps it in zip_. It pulls in the type through project/ProjectArchive.h. The project object is moving to TProjectStore. The main window is switching to hold it as a std::unique_ptr of that type, and TStepRunner, THistoryRecorder, ReadStepMarks, ProjectDigests, PlanRehearsal, the step list model, the properties dialog and FileDialogFolder all take it by reference. So every holder has to switch at once. Otherwise the main window can't pass its store into the callbacks.

The simplest fix is to swap the include for project/ProjectStore.h and change the parameter and member types. I'll keep the zip_ name rather than rename it. That keeps the change mechanical and consistent with the other classes that also keep zip_ or archive_. I still need to check that the methods THostCallbacks calls on zip_ exist on TProjectStore under the same names. Any that moved, for example into ExternalFiles, which the history code now includes, have to be followed. A build of all the touched units is the main check. Beyond that, the existing host-callback tests should pass unchanged against a TProjectStore.